In the day's train grid, pressing arrow-down past the last row or pressing Insert opens a new blank daily row. That row belongs to no train, and once posted it never shows again. Users should not be able to create daily rows by hand. Those rows should only come from the day start and from special trains. The grid should stay as it is, with no error message.

Right now `Tagesdaten` in `TData::createComponents` wires up only `OnCalcFields`, so nothing stops an insert. The grid's arrow-down on the last row, Insert, or a direct `Append` all put the dataset into insert state, and the user gets an empty row that has no train behind it. I want to refuse this at the dataset, not in the grid, so every path is covered. I'll add a `BeforeInsert` handler, `TagesdatenBeforeInsert`, that calls `platform::sys::Abort()`. This is the silent abort, so the user sees no message. It follows the hooks already here, like `st_terminalBeforeDelete`. I still need to check that the day start and special-train code fill `Tagesdaten` without going through this dataset's insert, probably with queries, or they would be blocked too.

I'll declare the handler in the header with a comment giving the reason. A test should check that `Append` throws `EAbort` and the dataset stays in `dsBrowse`. Then it should press Down and Insert on `fzug->Gitter` with QTest. After that, the record count, the grid's row count and the table count must all still be 1, and no messages may appear.